Today the list of blocked words is read in several places. The socket-rule watcher opens its own copy of the list file, and each page process is handed only the file's path and reads the file itself. So the parts of the browser can each hold a different idea of what the list says, and each judges "changed" by its own reading. I want the window process to be the single reader of the list. Page processes should get the words themselves, not a path. The socket rules should follow exactly the same list and change exactly when it does.

Right now the sockets helper builds its own `filter::WordList` from `wordListFile`, kept with `Keep::Lines`. Every second `KeepCurrent` runs `filter::LookAt` on it and compares the list's `Generation()` with `rulesFor`, which starts at 0. When they differ, it calls `Apply` with `filter::SocketRulesForList(list, Lines())`. Separately, the hooks give each page process the file path, and that process opens its own `WordList`. That means three independent readers of one file. Each has its own generation counter and its own moment of noticing an edit, so a page process and the content-filter rules can disagree about the list for a while.

The fix is to let the hooks own the one list and push its words out. I will have the sockets helper ask the hooks instead of reading anything. It calls `KeepWordsCurrent` so that a change seen here is also sent to the page processes, then reads `CurrentWords` for the state, the lines and a version. I key the rules on that version rather than on a generation of a private list. I don't want to keep a second `WordList` here and only share the path. That is exactly how the drift arises, and two generation counters could never be compared.

An edge case: the version probably starts at 0 and stays there while the list never changes. Compared with a `rulesFor` of 0, the first look would then apply nothing, not even rules for a missing list. So `rulesFor` has to start at a value no version holds; `static_cast<unsigned long>(-1)` does that. `lines` comes back as a reference. I use it immediately inside `KeepCurrent` and keep nothing, but I need to check what it refers to when no list exists yet.

Elsewhere, the constructor loses `wordListFile`, so `WxWebView` builds `WebKitGtkSockets` with only the view. The `WordList` and `Decision` includes go away here in favour of the hooks header. A test should pin down four things. The first `KeepCurrent` applies rules even at version 0 with a missing list. An unchanged list causes no further `Apply`. A changed list bumps the version and applies once. The rules and the page processes see the same version.